The comment above the giveVerdict declaration has one line far longer than the lines around it. That line explains the tie case and also says what Picture9's tooltip lists. The long line should be wrapped to match the header's line width so it reads cleanly and passes the formatter, with the wording and meaning kept exactly as they are.

The declaration of giveVerdict carries a comment describing the verdict. Oui.jpg and printing enabled when every criterion passes strictly, Non.jpg and printing disabled when one fails strictly. On a tie, meaning no criterion fails but a value sits exactly at its limit, there is no verdict: the step's picture shows and printing is disabled. The last line runs the tie clause straight into the sentence about Picture9's tooltip, so it goes well past the width the other lines keep to. This is a formatting problem only. Other files in this sweep are getting the same treatment: includes put in order, long conditions and assignments wrapped.

I will split the line at the sentence boundary, so the tooltip sentence gets its own comment line. I will not reword anything, because the comment states the strict pass, strict fail and tie rules exactly, and a paraphrase could blur them. The declaration and its signature stay untouched, so no behaviour changes and there is nothing new for a test to pin. The only check is that the formatter leaves the header unchanged afterwards.